When a chart action is refused, for example because a limit box holds text that cannot be used or because Overwrite names a curve that is not shown, the test suite only checks that the chart looks unchanged and that a Rescale still works. It never checks that the next Plot behaves normally. Every refused action should leave the chart, the limit boxes, the curve records and both counters as they were, with the main window still current. The next Plot should then add exactly one properly numbered curve. Separately, the placeholder import present at start-up, a single row of zeros, must never be drawn or exported as a curve.

Today the refusal test for bad limit boxes runs every case inside one shared ChartActions fixture. It calls plotThree once and then loops through the cases. After each refusal it restores the box and calls rescale, so each case starts from whatever the previous one left behind. A leak in one case can hide behind, or be blamed on, another. The Metric and Imperial cases do not click anything. They set the SIUnits and USUnits values by hand to imitate a click that has just toggled a button, and then call act. The radio handler's own path is never exercised, so a refusal there that changes the buttons or state before failing would go unnoticed.

I want each case to start from a clean, freshly plotted session. Its own check should be the one that matters: the state is unchanged and the next Plot works. Fixtures derived from ::testing::Test cannot be created inside a loop, so I am moving the helpers (limitBoxes, startsWith and the rest) into a plain ChartSession struct built on Session. ChartActions then becomes an empty class that combines the gtest base with ChartSession, and every existing TEST_F keeps working. The refusal test becomes a plain TEST that builds a ChartSession per case. For "si" and "us" it goes through clickRadio on the matching button. Only the SIUnits preset for the Imperial case stays, because it describes the chart's prior state.

The checks should also widen. Besides lines, limits, boxes, the curve-2 record, counter and the current figure, I am asserting that counter2 is still 4 after a refusal. Its exact meaning still needs a look, but a refused action should not advance it. After restoring the box and the unit buttons, the test calls plot instead of rescale. It expects counter 5, eight chart lines and eight entries in ids().texts, which is one more two-branch curve on top of the six lines from three plots. The Overwrite refusal test gets the same treatment. After its refusals it plots once more and checks that plotdata[3].curveID1 starts with "4  ". That catches a refused overwrite that shifted the next curve's number or slot.

These stricter checks probably expose a second problem in chartColumns. The held import is taken whenever holdimport is set and the import has at least three columns and more than zero rows. The start-up import is a single row of zeros, so it passes that condition and is added as an "Import ... (as imported)" branch. I am tightening the condition to more than one row, which matches how a recording of a single sample is already skipped. The header comment should then say "the imported curve of more than one row".

There is an edge case to weigh. A genuine import of a single row would now be dropped. But one point is no more of a curve than the single-sample recording the code already ignores, so treating both alike seems right. Checking for all zeros would also work, but it is fussier, and a one-point import draws nothing useful anyway.

The CurveData test should pin this down. With a 1 by 3 matrix of zeros as the import, and holdimport on with holdroehrig off, chartColumns must return an empty vector. Its comment should cover both start-up placeholders. Together with the per-case session tests, that fixes the contract: a refusal leaves nothing behind, and the placeholders never count as curves.